The game window opens at a fixed size and cannot be resized by dragging its edges or maximizing it. That is awkward on screens where the design size is too large or too small. Players should be able to resize the window freely, but not shrink it so far that the picture becomes useless to play on.

Right now GXES2WindowRenderer::create builds the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI. Without the resizable flag, SDL gives the user no way to change the size. The fix for that is small: add SDL_WINDOW_RESIZABLE at creation, not toggle it later. Once the window can be resized, it can also be dragged down to a sliver, so I set a minimum with SDL_SetWindowMinimumSize. I use a quarter of the requested width and height, which keeps the aspect-ish floor tied to the design size rather than a magic pixel count. I call it after the context and sample setup succeed, just before the swap interval, because by then window_ is known to be valid.

Resizing probably means the rest of the renderer has to react to size changes. The viewport, the drawable size under HiDPI, and any multisampled or offscreen buffers sized at startup all still need a look. A test should check that the window reports itself as resizable, and that a resize below width/4 by height/4 gets clamped.